When a table of cheques is printed, every cheque, the last one included, should be followed by a new page, so that the printer ejects the last cheque as it does the others. The test today only opens the preview, closes it with "Fechar" and expects two pages. That pins down neither the trailing page nor what the printer actually receives, so losing the final eject would go unnoticed.

The test ChequesOfATableOnePerPageWithTheirLogLines feeds two cheques (850 and 851) to Draft.ImprimirCheque and checks the log lines and each page's texts. But it closes the preview with "Fechar", so no job ever reaches the fake spooler, and it asserts exactly two pages. The wanted behaviour is a new page after each cheque, which means a third, empty page at the end. I need to confirm that the print path really starts that page after the last cheque as well, and not only between cheques, and adjust it if it doesn't. Checking only the page count is too weak, because a form feed can be lost in the raw output even when the preview looks right. So the test should press "Imprimir" and inspect the job itself.

I take a snapshot of FCups->Trabalhos() before printing and use NovoTrabalho with that snapshot to find the new job id, asserting that it is positive. Then I read the bytes with BytesDoTrabalho. The test should pin down three pages with the third one having no texts, exactly three form feeds in the job (one per cheque plus the bare one), and a job ending in a carriage return followed by two form feeds. On failure it should print the hex of the job's tail. The existing per-cheque text checks stay as they are.